The simplex solver can report an "optimal" objective that is measurably above the true optimum. Every reduced cost it leaves may be within the dual tolerance, yet a small wrong-signed reduced cost on a boxed column with a very wide range can still leave real gain on the table. On pilot87 a reduced cost of about 4e-8 on a range of 6200 leaves the objective about 1.1e-6 relative above optimal. The solver should notice such optima, whether or not the model was scaled, and keep improving them. Optima that are already accurate on ordinary ranges should not be disturbed.

Right now, after an optimal outcome, the polish loop in solve only runs when w.lp.scaled is true. It restores the true costs, recomputes the duals and fills a SimplexResult. It stops as soon as the unscaled primal and dual infeasibilities are within options.feasTol and options.optTol. Otherwise it tightens primalTol and dualTol tenfold, floored at minFeasTol and minOptTol, and lets the primal continue, for at most kMaxPolishPasses passes. The dual check is a max-norm test. A reduced cost inside ceps passes it regardless of how far the column could move. For a boxed column sitting at a bound with a reduced cost of the wrong sign, moving it to its other bound gains |d_j|(u_j − l_j). With a wide range that product is large even though d_j is tiny. Unscaled models never enter the loop at all, so they get no second look.

I want a measure of the remaining gain. It is the sum over nonbasic boxed columns (pos[j] < 0, finite and unequal bounds) of |d_j|·(u_j − l_j). A column counts when it is at its lower bound with d_j < 0, or at its upper bound with d_j > 0. The loop stops only if this gain is at most a small fraction of 1 + |objective|, on top of the existing tolerance test. For unscaled models the tolerance test is treated as passed, so only the gain can trigger another pass. I pick a relative threshold of 1e-9, two orders below ceps, so an optimum meeting ceps on ordinary ranges is left alone. Reusing the existing tighten-and-continue machinery keeps the change small. The alternative would be a dedicated bound-flip step, which would have to redo the primal feasibility bookkeeping by hand.

On edge cases: fixed columns and columns with an infinite bound are skipped, since either nothing can be gained or the gain is unbounded and belongs to the normal dual test. I assume the product of reduced cost and range is invariant under the column scaling. That holds when the cost is scaled by the same factor that divides the bound range, and I should confirm the scaling code does that. I also need to check that lp.lower/lower and w.d are consistent in the loop's current space. The existing guard still ends the loop when the tolerances can no longer tighten, and kMaxPolishPasses caps the cost.

A test should use a small boxed LP. It needs one column with a huge range and a final reduced cost whose wrong-signed violation is inside optTol. The test then checks that the reported objective reaches the true optimum, for both a scaled and an unscaled solve. A second case should confirm that an already-tight optimum keeps its iteration count, with no polish pass triggered.